Recalculating the totals of a construction (or publicity) declaration seems slower than it needs to be. These declarations use only one amount from their issued notes, but the query for them also computes every other note sum. I want the query for these declarations to compute only the amount they use. I also want a benchmark that times refreshing just that declaration's own totals against a plain scan of its documents, so we can see the cost and keep it from growing again.

At present `obrasOuPublicidade` calls `somar` with `kNotasEmitidas`. That is the shared issued-notes query, and it carries a whole list of conditional sums: issProprioSG, baseProprioSG, issProprioAD, baseProprioAD, faturadoCC and probably more above them. A construction or publicity declaration only reads faturadoCC. Each row still goes through every CASE expression, and most of the time spent on a pass goes into those sums. I am splitting faturadoCC into a separate query, `kNotasEmitidasObras`, and using that in `obrasOuPublicidade`. `kNotasEmitidas` then ends at baseProprioAD, with no trailing comma, before its FROM. I am not passing in a column list at run time, because the queries are already built as fixed string constants that end in "WHERE ". Keeping that form lets `somar` append the key filter in the same way. Before this change, I need to check whether any other caller of `kNotasEmitidas` reads faturadoCC. If one does, it would lose the column.

For measurement I am adding `BM_TotaisDeclaracaoObras` next to the existing benchmarks. It runs `AtualizarTotaisDeclaracao` with `chaveObras()` and "CC" once per iteration. It first times `varrerDocumentosObras()` ten times to get a baseline, then reports the average ratio as the counter xVarredura, and guards against zero iterations. The thing to pin down is that faturadoCC for a construction declaration stays the same after the split, and that the ratio drops.